The code that turns name-index hits into printed lines (the folder path of each hit, the text/JSON/CSV line, and gathering the output into large pieces) lives only inside the command-line search tool and writes straight to stdout. That keeps it from being reused or tested alone, and from being driven from elsewhere, for example to produce output on another thread. I want that printing to be usable on its own with a caller-chosen destination for the finished lines. The tool's printed output, exit codes and failure handling must stay exactly as they are.

Right now this file owns the whole indexed-hit printing path. TOutputForm picks the line form, AppendHitLine dispatches to AppendTextLine, AppendJsonLine or AppendCsvLine, and THitPrinter gathers lines into a string and writes them to stdout once the piece reaches 64 KiB, and again from its destructor. TIndexedFolderPath keeps the folder chain from the disc down and reuses the common start, because hits come in pre-order. PrintIndexedHits ties these together, taking the whole TOptions just to read Separator and Form. None of it can be reached from outside the tool, and all of it is bound to stdout.

My plan is to move all of this into a find/IndexedHits module. The output form becomes THitForm, living next to AppendHitLine, because PrintHit in this file still calls AppendHitLine, and PrintHit, the copies search and main still test the form for Json, Text and Csv. PrintIndexedHits will no longer take TOptions. It will take a small THitPrinting with the fields it really uses: Collection, Form, Separator and UtcOffset. It will also take a callable that receives each finished piece as a string_view. In SearchIndexed I fill THitPrinting from the options and pass a lambda that calls fwrite on stdout. The tool then behaves as before, while a test or a future threaded caller can collect the pieces somewhere else.

I considered two other routes. One is to keep THitPrinter here and only parametrise it by a FILE*, but that still ties the module to stdio and gives a test nothing cleaner to capture. The other is to have PrintIndexedHits return one big string, but that gives up the point of writing in pieces: a million hits would sit in memory at once. A sink callback keeps the piece-wise writing and frees the caller to decide where the output goes. The benchmark tool now reports time by the clock next to processor time, so its result is about how long a run really takes.

The edge cases have to carry over unchanged. A hit that is itself a disc (Parent == NoParent) prints an empty path, and its disc name comes from the chain it starts. A disc the chain does not hold resets the chain. Folder hits keep their flag. Time is converted with FileTimeToLocal from the two halves of item.Time with the same offset. The exception case matters most. Before, THitPrinter's destructor flushed the gathered lines when ENameIndexDamaged escaped, so lines printed before the failure were not lost, and SearchIndexed then calls fflush. The moved printer has to keep calling the sink with the remainder when it unwinds. The sink must not throw from there, and a plain fwrite does not.

Other changes follow from this. The file includes find/IndexedHits.h, and the TOutputForm spellings in ParseOptions, PrintHit, SearchCopiesInFile and main become THitForm. After the move I still need to check whether this file needs <algorithm> or <vector> for anything else. The new module and its build entry have to be added wherever the project lists its sources.

A test should feed PrintIndexedHits a small index with two discs and nested folders, in all three forms and with both separators. It should check that the joined sink output is byte for byte what the tool printed before, including disc-level hits with an empty path. It should also check that a large hit list reaches the sink in more than one piece, and that when an item lookup throws partway through, the lines gathered before the throw still reach the sink.